Two things about the status bar are wrong today. A tool's result message belongs to no window: switching to another playlist window leaves one window's result sitting beside another's counts. Line ends cannot be seen or changed either: every file is saved with CR LF, whatever it had before. The wanted behaviour is that each window shows only its own last result. Switching windows updates the status bar. The status bar also shows the active playlist's line ends, which the user can switch from there.

Right now `UpdateStatus` only refreshes the counts and the encoding. Results go through `showResult`, which writes straight to the shared status bar, so a message stays there after another subwindow is activated. The fix is to make the message per-window state: `TMDIChild` keeps its own `statusMessage`, the tools and the find bar set it there, and the main form just mirrors it. That lets me delete `showResult` from the main form. I also need `UpdateStatus` to run on `subWindowActivated`, because right now that handler only updates the menu bar and undo buttons.

There are a few edge cases. While a progress display is running, it must not be overwritten, so I skip any message change when `inProgress()` is true. Showing a message that is already current would probably restart its display, so I compare with `currentMessage()` first. When no window is left, the line-end field gets cleared along with the encoding, and so does the message, but again only if nothing is in progress. The line-end field works like the encoding one: I pass `LineEndName` and the window's `MenuLineEnds`. A test should check that switching windows swaps the message, and that closing the last window clears it.